When the schedule starts a video recording and no compressor has been chosen in this run, the video compression dialog opens and waits for the user, who may not be there. A scheduled start should open no dialog. It should use the compressor stored in the settings, and with none stored it should record nothing.

Today the Recorder interface's StartRecording takes no argument, so a recorder cannot tell who asked for the recording. RecordingControls::OnRec knows this, because a schedule start passes programSeconds. AviRecording::StartAviCapture opens ShowVideoCompressionDialog whenever compressionSet is 0 and the video format is set, so an unattended start can hang on the dialog. I'll add a small enum that says who started the recording and give StartRecording a parameter that defaults to the user. OnRec derives the value from programSeconds and passes it to both the video and the sound recorder. WaveCapture ignores it, since it opens no dialog here. I'm passing the origin explicitly instead of having the recorder look at schedule state, because the interface comment says a recorder learns nothing of the schedule from its caller.

On a schedule start, AviRecording copies compressionStored into compressionSet. With nothing stored, it keeps the existing "didn't set the Compression" message and returns false. The FakeRecorder and WaveCapture overrides must follow the new signature, and the fake records lastStartBy. Tests should pin down that the user's start still opens the dialog and that Cancel records nothing. A schedule start should leave the dialog count unchanged, fail without a stored compressor, and succeed with one.